When a write or resize on a blob stream fails partway, for example because memory runs out, the stream's destructor still pushes the partial or garbled buffer into the field. A failed write should leave the field holding its previous value.

Today the destructor of TOstraBlobStream gives up only when nothing was modified, when the mode is bmRead, or when the owning edit has ended. Write and SetSize set FModified before they call inherited::Write or inherited::SetSize. So if the inherited call throws, FModified is already true. When the stream is destroyed during unwinding, the destructor treats the half-written buffer as a finished value and stores it in the field. I want to remember the failure instead. I will catch everything around the inherited call, set a flag, and rethrow. Then the destructor also returns early on that flag. I prefer this to resetting FModified, because an earlier write that succeeded would also have set it. Once any step fails the buffer cannot be trusted, so it should not be saved.

The new flag belongs in the class declaration next to FModified, initialised to false and commented. Once set, it never clears, which fits my intent that the stream should not save anything after a failure. Rethrowing means the caller still sees the original exception. A test should make the inherited Write throw midway through an edit, destroy the stream, and check that the field keeps its old value. A second test should do the same for SetSize.